Many widgets in the Creator UI have no Qt object name. This includes the wizard window, its step buttons, middle panel and bottom button bar, as well as parts of the main bar and several step pages. Some neighbouring widgets are already named, so the coverage is uneven. Automated UI tests, style sheets and debugging tools cannot reliably find these unnamed widgets by name. Every significant window, panel, label and button should be addressable by a stable object name that matches its member variable, so tests can locate them with findChild.

The wizard constructor builds the window, a row of step buttons held in a QButtonGroup and stored in BtnSteps, the PnMiddle content panel, and the bottom bar of Print, Item Up, Item Down, Prev, Next and Close. None of these gets an object name. Other pages already name some widgets, such as EdFeedFolder and BtnUpdatePreview. Their neighbours, like BtnUpdateBrowse, are unnamed, so a test driving the UI has to depend on button text or geometry. Both of those are fragile: the text is user-facing, and the layouts use hard-coded pixel positions.

I will name each widget after the member that holds it, because that is the name a reader of the code already knows. The step buttons are created in a loop, so their names are built from the index, BtnStep followed by the step number. That keeps each name unique and predictable. In the wizard the suffix is the step id itself. In the main bar, BtnStep[i] is wired to MChWizardClick(i + 1), so it gets i + 1 as its suffix, which makes the main-bar buttons and the wizard buttons for the same step share a name. Both sets live under different top-level windows, TFmMain and TFmWizard. Both top-level windows also need names so a test can scope its lookup to the right one. I prefer this over naming widgets only where tests need them today, because partial coverage is exactly what makes things inconsistent now. The same sweep also covers the main bar, FileTypeChooser panels, and step pages 0, 2 and 8, plus the outline page.

Setting an object name has no effect on behaviour, layout or signals. The only risk is a style sheet that starts matching a newly named widget by id selector, which probably needs a quick look. A test should open the wizard, look up BtnNext, BtnPrev, PnMiddle and each BtnStep by name, and assert each one exists and is the expected type.